Nothing in the sound tests covers what happens when more keys are held than there are voices. When the synth runs out of voices, a new note should take over the voice of the oldest held note. The remaining notes should keep sounding. We want a test that fails if stealing picks the wrong voice or drops the new note.

The sound tests render short MIDI event lists through `render` with a parameter string built on `plainSaw`. The chord test shows polyphony and release work, but no test puts more notes on the keys than the voice count allows. So nothing checks which voice gets reused. I set the voice count to two with the extra parameter ",50=0.0909091". I infer that parameter 50 is probably the normalised voice count, but I still need to confirm that mapping before trusting it. I then hold 45, 57 and 64 in that order, with no note-offs, and render 1.2 seconds.

Zero-crossing frequency cannot tell overlapping notes apart. So I need the level at one pitch inside a time window. A Goertzel-style `SignalAnalysis::magnitudeAt` over a sample range is cheap and does that. The test should pin three things:
- note 45 falls by more than tenfold after the third note starts at 0.6 s;
- note 57 keeps at least half its earlier level;
- note 64 reaches at least half of 57's earlier level.

The ratios leave room for the saw's changing envelope. I measure from 0.8 s rather than 0.6 s, so the window sits after the steal has settled.